The recurrence-dates tests keep a separate long-run test that mostly repeats month-end behaviour and hides the supported-range checks under a name that says nothing about them. The suite should be leaner and say what it checks: the range checks belong with the test of how member dates are computed from the first date.

Today longRunsKeepTheMonthEndWithinTheRange builds 250 members from 30 April 2017 at position 3. It checks that each member is the last day of its month and that the run ends on 31 January 2038. Only after that does it check fitsSupportedRange: a start of 31 December 9990 at position 8 fits for 10 members but not for 11. The range assertions depend on the last member, and that is the same rule memberDatesComeFromTheFirstDate exercises: every date is computed from the first date, not stepped from the one before. So I move the fitsSupportedRange checks to the end of memberDatesComeFromTheFirstDate, after the table loop, and widen that test's comment to say it also covers whether the last member stays within the supported range.

Then I drop the 250-member loop. It is slow to read, and it probably only repeats what the month-end rows of the table already pin down. I still need to confirm that a row there starts on a month end and that the expectations catch drift toward shorter months. If no row does, I add one rather than keep the long loop. The test must still fix the edge exactly: 10 members fit and 11 do not.